Some lines in the feed-handling code run past the project's line-length limit: the ticker check in hasFeeds and the headline-title condition in feedPlainText. Wrap them to fit the limit so the file matches the project's formatting and formatter checks stay quiet. Behaviour must not change.

Two compound conditions in this file are each written on a single line that runs past the project's column limit. One is in hasFeeds, which tests for a ticker whose trimmed feedUrl is non-empty. The other is in feedPlainText, which accepts a title element only when itemDepth is above zero and headlines.size() is below mostHeadlines. Nothing about their logic is wrong. The only goal is layout. I break each condition after a && and indent the continuation the way the formatter does, so a later formatting pass leaves these lines alone.

I don't rename anything, reorder the operands, or pull a condition out into a helper variable. Any of those would make a formatting fix look like a logic change. The short-circuit order has to stay exactly as it is, so the type check still runs before the property lookup. The related conditions in the refresher and the long lines in the header and the feed test probably need the same wrapping. No new test is needed, because the existing feed tests already cover this behaviour.